VdpState exposes all of its state as public data members: screenMode, displayPage, pageBase, the palettes, the palette table address, the level tables and the full VRAM array. Any caller can assign to any of them and leave the derived state inconsistent, for example by changing the mode without updating the page base or the active palette. The state should be readable from outside but changeable only through its operations. The one exception is VRAM, which file loading has to write directly. The bitmap-writer tests still have to be able to build the state they need.

Today the bitmap-writer test fixture reaches straight into Probe::vdp(doc). It fills vram with random bytes and writes filePalette entry by entry. It compares screenMode as a plain field and copies or fills ranges of vram through its begin() and end(). Once VdpState hides its members behind accessors, none of this compiles. The header is gaining read accessors such as screenMode(), filePalette() and vramPalette(), with a note that only VRAM is written from outside.

The tests that need VRAM as writable scratch space should use the one writable view the class keeps for loading, vramForLoading(). That covers the random fill, copyPage0ToPage1 and the zeroing in SecondPageOfScreen5Is32KIn and ZeroVramInScreen8GivesZeroRows. Since vram.fill() no longer exists, the zeroing becomes std::ranges::fill over that view. I could add test-only mutators for every field, but that would undo the encapsulation from the side door. Going through the same path a loader uses keeps the tests honest about how VRAM actually gets written.

The palette is the interesting case. Writing filePalette element by element is exactly the kind of write the class now refuses. So I build a PaletteRecord locally, set each entry to i * 37 + 5 so every entry stays distinct, and hand it over once with setFilePalette. I then call selectPalette(PaletteSource::file) as before. Setting the palette through an operation also lets VdpState recompute whatever depends on it, instead of the test relying on selectPalette to refresh things afterwards. I should check whether the order of setFilePalette and selectPalette matters for the derived active palette. Keeping setFilePalette first is probably the safe order.

Edge cases mostly concern the ranges. copyPage0ToPage1 picks 0x8000 when screenMode() <= 6 and 0x10000 otherwise. I should call vramForLoading() consistently for the source and destination iterators, and it must return a stable reference to the same storage rather than a copy. Otherwise the copy or fill would go into a temporary and silently do nothing. The same reference requirement applies to the fills at 0x8000 and 0x10000. While touching the includes I also sort them alphabetically, matching what I do in the screen-load and fault-hardening tests.

No test behaviour should change. The existing expectations are the pin: the screen 5 second page being 32K in, zero VRAM giving zero rows in screen 8, and identical pages making the interlaced view equal the magnified one. If the writable view aliased a copy, the screen 5 test's EXPECT_NE would fail, so it doubles as a check that the view really writes through.